The source is inconsistently formatted. Some one-line function bodies sit on a single line and others do not, and long calls and expressions wrap at a narrower width in some places than the rest of the code. The files should follow one consistent layout so that reviews and future edits stay clean.

Right now the code mixes two layouts. Short functions such as StoredSettingsLocation, the folder helpers like TemplatesFolder, and the ActivationRefreshScope constructor and destructor have their bodies on the same line as the signature. Multi-line expressions, such as the QSettings contains("Database Path") check in the preferences test, the SystemMessage construction and the log line concatenation, break earlier than a wider column limit would require. The cause is probably that the formatter configuration or its settings were never applied uniformly. The fix is to reformat with a single style: function bodies always go on their own lines, and the wider limit is used so that wrapped expressions re-flow.

The change is layout only. No logic, string text or argument order may move. In the test, the EXPECT_TRUE still builds the same QSettings on the Tolvex/QX3.conf path in IniFormat and checks the same key. The existing tests are the proof, and they should pass unchanged. Other files need the same pass so the style is uniform across the project.